When a write on a socket fails on a thread other than the one running that socket's network loop, the loop never finds out. Today FD_WRITE with an error is only recorded when epoll reports the descriptor. A failure detected elsewhere, such as a buffer-space error from another sender, is lost. If it is recorded at all, a later successful FD_WRITE can overwrite the error before the loop enumerates it. What I want is a way to post a send failure for a handle. The loop serving that handle should wake, enumerate FD_WRITE with exactly that error code, and then be quiet again after re-selecting.

Right now `Record::note` ORs the kind into `recorded` and writes `errorCode[bit]` every time. So the last readiness seen before enumeration wins. For a failure injected from another thread, that is wrong. If the loop also sees ordinary writability for the same handle before it calls `enumNetworkEvents`, a zero error replaces the real one. I'll change `note` so that a kind already recorded with a nonzero error keeps that error. The error is replaced only when the kind isn't recorded yet or the stored code is 0. It is still cleared by enumeration, as before.

The harder part is waking the loop. The only way `NetworkEvent` wakes up is its epoll descriptor. Readiness enters the records through `recordReadiness` from real epoll events. Recording the failure under the mutex and doing nothing else would leave the waiter blocked until some unrelated readiness arrived. I could re-arm the handle's one-shot interest so epoll reports it. That depends on the descriptor actually being writable, though, and the point is to report a failure, not readiness. An eventfd registered in the epoll set with EPOLLIN is the direct tool. It can be set from any thread independently of socket state. So `create` makes both descriptors and adds the eventfd with `data.fd = wakeFd`. On any failure it closes whichever of the two was opened and returns nullptr. The constructor takes both, and the header stores `wakeFd`.

`reportSendFailure` takes the records mutex, notes kFdWrite with the error, and writes 1 to the eventfd if the record has a `selectedInto`. It retries on EINTR. Writing under the lock matters. Teardown closes `epollFd` under the same lock, and it must close `wakeFd` there too, so no reporter writes into a closed or reused descriptor. If the handle isn't selected anywhere, the failure is only recorded and shows up at the next enumeration. `table[h]` creates a record if none exists. That probably needs a look in case a report races `closing`. In `recordReadiness` I skip the wake descriptor before the table lookup and drain it with a read, retrying on EINTR. Since it is non-blocking and a counter, one read clears any number of coalesced writes. The record already carries the error, so nothing more is needed there.

The public free function `reportSendFailure(handle, error)` forwards to the singleton. Its header comment states the positive WSA error convention and the no-overwrite rule. I'm also adding a `kWsaEMsgSize` constant alongside the others, probably for callers that map oversized sends. There are some TLS test-server helper changes too. Splitting `closeSession` into `SSL_shutdown` plus a new `answerClose` lets a test wait for the client's close alert without sending first.

The test should post `kWsaENoBufferSpace` from a separate thread while the loop waits. It should then check that enumeration yields exactly `kFdWrite` with that code in `errorCode[kFdWriteBit]`. After re-selecting, the next wait must be quiet. That shows the eventfd was drained and doesn't keep the loop spinning.